The Dunecore plug-in test RecordsOfDecodedSets spells out the full list of checks for a successful decode (result code, record fields, reserved -1, mnemonic, null operands and comment) inline. Other plug-in tests likely need the same checks. Make that expectation reusable so every test asserts a decode the same way.

Right now the loop in RecordsOfDecodedSets runs each case at address 0x1000 and then checks ten things one by one. It asserts kResultOk. It compares kind, length and conditional. It maps hasTarget to has_target 1 or 0 and checks target only when a target is expected. It also checks that reserved is -1, that the mnemonic matches the case text, and that operands and comment come back null. That contract is not specific to Dunecore, and copying it into each plug-in test invites drift. I'm moving it into a shared inline helper, expectDecoded, in the common test header next to runDisassemble.

The helper takes the values as separate arguments rather than the Case struct, because other test files probably have their own case types. It keeps ASSERT_EQ on the result code. Inside a void helper, a failed ASSERT only stops the helper, not the loop. The target-only-when-expected rule must also stay the same. SCOPED_TRACE still tags any failure with the case name. The test should behave as before, except that a failed result code no longer stops the remaining cases.